Some face trees make the engine hang. If the same face object appears several times in a pane, and such panes are nested, then assigning parent faces, gathering faces that have a rate, keycode lookup and painting all take time exponential in the depth. Each of these should finish promptly and visit a shared face only a bounded number of times.

Rate timers also lose all the time a script spends between event pumps. That time should count, but only up to about one second, the way a system timer drops missed ticks.

Finally, `wait []` should run events while a pop-up is showing and return once the pop-up closes.

Several walks over the face tree follow `pane` recursively with only a depth cap. `set_parent_faces` stops at depth 9. `collect_rated` stops at `kTreeDepthMax`. A pane block can hold the same face object many times, though, so one face repeated in a pane and nested to the depth cap is reached a number of times exponential in the depth. `collect_rated` already tries to skip repeats, but it only checks `out` with `same_face`. Faces without a rate never enter `out`, so a shared face that has no rate is walked again every time it is met. The keycode search and the painter have the same problem, so I am bounding those too.

For `collect_rated` I want each face collected exactly once, in tree order, so a real seen set is the right fix. I will keep a list of every context visited, rated or not, and return early when a face's `u.obj` is already in it. I will move the recursion into a helper that carries this list and keep `collect_rated` as the entry point, so callers stay the same. `set_parent_faces` is different. It overwrites `parent-face` on each visit, so skipping repeats would change which parent wins. Instead I will use a visit counter that resets when depth is 0 and stops the walk after 2^16 faces. Keycode search gets the same kind of counter. Painting counts faces through `draw_child` and resets in `render_face` at depth 0. A counter stays cheap, and the limit only matters for trees no one could use.

`pump_for` currently starts `last` at the call's own start time. As a result, time that passes between calls is never given to `run_timers`, and a script that pumps only now and then sees its timers stall. I will keep the previous pump time in a file-level static instead. Each step gives the timers the gap since then, clamped between 0 and 1000 milliseconds. The lower bound guards against a clock that steps backwards. The upper bound keeps a long busy spell from firing a large backlog. On the very first step the stored value is still zero, so nothing runs and the static is only set. That avoids sending a huge first interval.

For `wait []` I need a pop-up wait. It scans the screen-face pane from the end, down to the pane's index, for the last face whose feel object has a `pop-detect` word. If none has one and the pane holds two or more entries from its index with an object last, that last face counts as the pop-up. Events then pump in 10 ms slices while a window exists, the pop-up is still in the screen pane and some timer is pending. Once no timer is left, nothing can change, so looping further would just spin. The function reports whether it found a pop-up, so the caller can fall back to its normal wait when there is none.

These go behind an `EventPump` structure from `platform/event_pump.h`, filled with `any_window`, `pump_for` and `wait_popup` in that order. I will install it through the `event_pump` pointer in the same static initializer that sets `face_hidden`. I still need to check that the header declares the fields in that order, that `any_window` and `screen_pane` have the signatures I use, and that the `wait` native calls through this pointer.

Tests should cover these cases. A face repeated ten times per pane and nested ten deep must finish parent assignment, rate collection, keycode lookup and painting quickly. `collect_rated` must return each rated face once, even when it is shared. A timer must receive at most one second after a long gap between pumps, and nothing on the first pump. `wait []` must return when the pop-up leaves the pane, and also when no timers remain.